The "simulieren" command of knobix-analyse can only run the optimal and the greedy strategy side by side. There is no way to measure how a computer player of a given difficulty (leicht, mittel, stark) actually scores, and "mittel", which plays optimally with human-like mistakes, cannot be evaluated at all. I want a way to pick one difficulty level so that only that player plays the N games. The report should name the level it used. The existing two-column comparison stays the default. The help text should also explain the seed's range and the level names.

Today Simulieren accepts "DATEI N [--saat ZAHL]" and checks the argument count with Anzahl(a, 3, 5, …). It only recognises "--saat" at position 3, with exactly one value after it. It then runs Simulieren(tabelle, TStrategie::Optimal, …) and Simulieren(tabelle, TStrategie::Gierig, …) and hands both statistics to SchreibenVergleich. That function is hard-wired to two columns, with the "optimal" and "gierig" headers written into it. The missing piece is a way to simulate a computer player of a chosen level. That matters most for the middle level, which adds deliberate mistakes and so has no strategy equivalent in the current two.

I plan to drive the simulation by the computer's level, TStufe from Computer.h, instead of TStrategie. The default comparison can then be written as Stark for "optimal" and Leicht for "gierig". That probably means the simulation entry point elsewhere has to take a TStufe, and the Mittel level needs its play implemented there too. All of that still needs a look before I rely on it. It is better than adding a third hard-coded strategy, because the CLI names exactly what a player would choose in the game.

For output, I'll make SchreibenVergleich take a vector of named columns (TSpalte: name plus TStatistik). The row-writing lambda then loops over the columns and takes an accessor per row instead of two preformatted strings. This covers both the one-column case and the default two-column case without duplicating the table code. The widths stay 30 for the label and 10 per column. The header line of the report changes to "der Stufe X" when a level is given and keeps "je Strategie" otherwise.

Parsing gets its own function, LesenSimulation, because the options may now come in any order. It walks from index 3 in steps of two. An unknown option, or an option with no value after it, raises the same "Unverständliche Angabe" error as before. A repeated option is rejected with its own message. The level is matched against a StufenNamen table whose order must match the TStufe enumerators, since the index is cast directly to the enum. That is a fragile assumption I should verify against Computer.h. Anzahl's upper bound becomes 7 so that both options fit. A stray trailing token still ends up either unknown or as a missing value.

Edge cases I want covered: "--saat" given without a value, "--stufe" given twice, "--saat" after "--stufe", and an unknown level name such as "Stark" in capitals. The last should be rejected, because the match is exact. N keeps its bounds of 1 to 10'000'000, and the seed still allows 0 to UINT64_MAX with 1 as the default. The usage text needs the new syntax and an example, plus explanations of ZAHL and STUFE. I also need `<algorithm>` for std::find.

Tests should pin down the following. The default output still has the "optimal" and "gierig" columns in that order, with unchanged numbers for a fixed seed, assuming Stark and Leicht reproduce the old strategies. "--stufe mittel" yields a single "mittel" column and the matching header text. The options are accepted in either order. Duplicates, missing values and bad level names each return the argument-error code 2 with the expected message.